Decoding is slower than it needs to be. Per-coefficient dequantisation, the inverse DCT, adding or writing the result into the picture, chroma motion compensation, the low-pass filter and YUV-to-BGR conversion all do their work one sample at a time. They should be made substantially faster. The decoded output must stay bit-identical, including saturation at both ends, the mismatch-control bit, every chroma half-sample case, row padding and untouched stride bytes. The tests should check the fast paths against plain reference formulas over wide, random and extreme inputs, so that any divergence is caught.

Today the tests call `DequantiseLevel(level, intra, scale)`, which works from the raw signed level every time. The inverse DCT is `InverseDct(block, rows)`, where a row mask lets it skip empty rows. One test checks that the masked transform equals the full one. The mismatch test checks `rows == 0x81` after flipping the last coefficient: row 0 for the DC and row 7 for position 63. Reconstruction then takes the spatial block and stores it separately. So the block decoder pays for the multiply setup per coefficient, the IDCT reports through an intermediate buffer, and a bitmask is threaded through purely as a skipping hint.

For the coefficient side, I want the VLC lookup entries to carry a precomputed dequantisation factor instead of a level. The event reader can then hand over a signed factor, and dequantisation becomes `Dequantise(factor, scale)`. Escape modes 1 and 2 still need the true level, to add LMAX or to look up RMAX. That means the factor must be invertible, and `LevelOfFactor(LevelFactor(l, intra), intra) == l` has to hold across the whole range from -2048 to 2047, including zero and small negatives, for both intra and inter. The existing expectations stay pinned through a small lambda: -1 at scale 17 gives -26 because the shift rounds down, and 2000 and -2000 saturate to 2047 and -2048.

For the transform, I would rather not keep the row mask. A vectorised 16-bit IDCT gains little from skipping rows, and the mask leaks into the block type. Instead, the transform writes or adds straight into the picture with clamping and leaves the coefficient block zeroed, so the next block needs no clear. It keeps a single hint: whether the block is DC only. After mismatch control, a DC-only block can still have ±1 (or a small value) at position 63, so the shortcut has to reproduce exactly what the full transform gives for DC plus that corner. The mismatch test asserts `dcOnly()` after the flip rather than a mask value.

The scalar transform survives as `InverseDctLineByLine` and becomes the reference. The tests compare put and add against it, then clamp to 0–255. Full-range blocks of ±2047/−2048 matter because intermediate 16-bit lanes can wrap, and the vector code must wrap identically. The tests also cover sparse blocks and the DC-plus-corner case with the hint both on and off. They use a stride of 11 with random bytes, so the three bytes past column 8 must come back untouched, and every call must leave the block all zero.

The other vectorised paths get formula-level tests sized to hit remainders. Chroma motion takes luma vectors whose halves give offsets `lx >> 1` with flags `lx & 1` and `ly & 1`, over negative and positive values, across all 8×8 samples of Cb and Cr. Sums are truncated, never rounded. The low-pass test uses a 37-wide, 23-tall plane at stride 40 and applies rows first, then columns. Each pass works from the values before that pass and touches positions 1 through length−3, exactly as the reference loop writes it, with padding left alone. Colour conversion is tested at widths 1, 2, 15–17, 31–33, 47 and 50, around sixteen pixels at a time, with random bytes checked against the 1192/2065/833/401/1634 formula divided by 1024 and clamped. Row padding past 3×width must stay zero.

Beyond this file, the block reader needs its events switched to factors, with the escape helpers converting back. The macroblock code probably needs the coded-block handling adjusted to suit. The lookup tables must store factors, and I still need to check every other caller of the old IDCT and dequantise functions.